The word-array header's contract comments do not say how _1_mul and _1_divmn choose their methods, or how much work memory they take from the working stack. They also do not say what happens when that memory is short. Callers who size the working stack or rely on determinism need to know that every path gives the same words, and up to what sizes the fast methods run.

The header says these primitives own no memory and keep no state. Meanwhile _1_mul can copy R into the working stack and go by Karatsuba or Toom-3, and _1_divmn goes by divide and conquer for long divisors, so that promise no longer describes them fully. The fix belongs in the file's leading comment. It should give the thresholds by their names in numlib/tuning.h (kMulKaratsuba, kDivDC) and not as literal numbers that drift. It should also state the fallback chain: products by pieces when a method's work memory does not fit, the in-place schoolbook when even the copy does not fit, and the long division when divide and conquer has no room. It should note that squares need no copy.

The limits with an empty default area (7,596 words, 9,964 for squares, 8,985 divisor words) come from bench/stack_limits. The comment should point there so they can be re-measured. The float and text headers should say the same about their use of _1_mul and _1_divmn. A test should check that each fallback gives identical words and leaves the working stack as it was.